Our translation function only hands back the text it is given, so the program always shows English, even when catalogues exist for the user's language. I want working gettext-style localization. A user or the program should be able to pick a language (or take it from the environment) and get messages from the program's compiled catalogues, including Qt's own dialog and button texts. Whole windows should be translatable in one call and switchable to another language later without restarting. Errors in a catalogue must be reported clearly and must not crash the program.

Right now the file defines `_` for a QString as returning the msgid unchanged, and the `const char*` overload just converts from UTF-8 and forwards. Nothing reads a catalogue. There is no notion of a current language, no domains, and nothing for Qt's own strings or for the widgets already on screen. The fix has to add all of that while keeping `_` as the entry point callers already use.

I will keep a single global state. It holds the language, the catalogues loaded per domain (empty where a domain has none, so a miss is not looked up again on every call), the resource domains (starting with "default"), the ignore lists and an optional override of the catalogue folders. Catalogues are gettext .mo files, read through the MoFile reader. For each domain I try the full code and then its first two letters, in every folder under `<code>/LC_MESSAGES/<domain>.mo`. By default the folders are the `locale` directory next to the executable and the one under the install data directory, which means the build has to define `PYLOX_INSTALL_DATADIR`. The header needs the matching declarations. `UseLanguage` with an empty code falls back to LC_ALL, LC_MESSAGES, LANG and finally "C", and it drops any ".encoding" suffix.

For Qt's texts I install a QTranslator subclass that looks a source text up in each resource domain. I could have used Qt's .qm tooling, but the catalogues are gettext, so one lookup path serves both. After a language change I remove the translator and install it again, so Qt's widgets receive the change event and translate their texts once more. The translator answers only on the thread it lives on, because the catalogue map is not shared across threads.

Translating a window is the harder part. If I translated the current property values, a second language change would look up text that is already translated and find nothing. So the first `TranslateComponent` walks the object tree and records every readable and writable QString or QStringList property together with its untranslated value. Retranslation always starts from those recorded values. I record everything before setting anything, because setting one property, such as a radio group's items, can rebuild its children. I skip children named "qt_", a button box's standard buttons (Qt handles those), a table of Qt properties that are not user text (objectName, styleSheet, html and others), and classes or properties the caller asks to ignore. Objects are held by QPointer, and a record is erased when its component is destroyed. `RetranslateComponent` on a component that was never translated throws ETranslationError. It returns early if the language has not changed.

One edge case is a catalogue without charset=utf-8. I turn translation off for that domain and report it: with a message box when a QApplication exists, on stderr otherwise. The box runs its own event loop and asks the translator for its button text, so I have to mark the domain closed before showing it, or the lookup would load the file and report again. `UseLanguage` loads the resource domains right away so the report comes when the language is chosen, not while a window is being drawn. An empty msgid always returns itself. `SetCatalogueFolders` clears the cache.

Tests should point the folders at a fixture .mo and check the following. `_` and `dgettext` translate, and missing entries pass through unchanged. A code like "de_AT.UTF-8" falls back to "de". A translated widget switches to a second language and back to the original texts. Standard buttons and ignored properties stay untouched. A non-UTF-8 catalogue turns translations off. `GetListOfLanguages` lists each folder once, in lowercase.